The non-UI logic is split across several small libraries and namespaces: decoding, output, presentation and shell. Every consumer has to track which piece lives where, and tests and fuzzers pull headers from four different folders. I want this logic gathered under one core library with a single namespace. The fuzz target for report and screenshot path naming should keep checking exactly the same properties once it builds against that layout.

This fuzz target includes the screenshot-name and TLM-report headers from the output folder and calls output::ReportPathFor, output::ImageFilePath and output::ConvertedImagePath. Once those headers move into core and the namespace becomes core, the target no longer compiles. The tests are moving the same way: they switch from decoding, output, presentation and shell to core/ includes and core:: names. The new report-writer header already sits in namespace core and includes core/ headers. So the fix here is mechanical. I switch the two includes to core/screenshot_names.h and core/tlm_report.h and qualify the three calls with core::. I don't want a compatibility alias namespace or forwarding headers left in output/. That would keep the old split alive and hide stale callers, and the point is one place to look.

The properties being fuzzed must not change. The report path keeps the input's folder prefix up to and including the last slash. The image path starts with the image folder, and its name begins with "vantix_", ends in ".bmp" and contains no slash. ConvertedImagePath swaps the last four characters for ".png". I leave the newline split and the EndsWith helper alone. I still need to check that the build files give the fuzzer the core library and its include root, and that no other fuzz targets or sources reference output::. The existing fuzzer is the test: it should build and run cleanly with identical assertions.